When only the traces are repainted, each frame covers a different device area, so the frame image used for kept layers keeps changing size. Each change throws away the image and allocates a new one, which means an allocation on nearly every frame during animation. Frames of varying size should reuse memory and stop reallocating.

GraphFrame::begin currently compares the image's width and height with the device area. If either differs, it builds a fresh premultiplied ARGB software image, at least 1×1. That works while the component repaints whole, but trace-only repaints clip to a different rectangle each time, so the sizes rarely match and we allocate on almost every frame. My plan is to keep a second image, storage, that only grows: its width and height each become the larger of the old value and the new requirement. The frame's image is then a view onto its top-left width×height region. When the sizes match exactly, image is simply storage. Otherwise I clip a sub-image, and I re-clip only when the frame size has changed.

Growth happens per axis, so a tall frame followed by a wide one ends with storage big enough for both. Because the images are not cleared on creation, I need to confirm that begin (or whatever draws next) clears the region before drawing; the old image was also created uncleared. The header needs the new member. A test should check that several different frame sizes no larger than an earlier one reuse storage, and that image always has exactly the device area's size.